The benchmark suite measures the kernels and the path from a sprite file to array text, but it does not cover the new reverse direction: reading a generated header back into sprites and writing those sprites out as PNGs. That path can meet large headers, and its cost is unknown. I want benchmarks for it. One should parse a header of around a thousand sprites in both header styles, in hex and binary notation, with and without masks. Another should encode that many sprites as PNGs in memory. Both should report throughput, so regressions in extraction show up.

The benchmark file already builds a corpus of random sprites with HeaderCorpus. It uses every width (8, 16 and 32 via 8 << (i % 3)) and heights up to MaxSpriteHeight, and a fixed seed. BM_HeaderText then turns those sprites into header text. Nothing here measures the opposite direction, which now exists as ReadHeader in the header reader and SpritePng in the picture extraction. The reader is a hand-written scanner over whole header texts. The cost I care about is per byte and per sprite, so I want a realistic, large input.

HeaderCorpus has a hard-coded count of 100. I'll give it a count parameter that defaults to 100, so the existing header-text benchmarks keep exactly their current corpus and the new ones can ask for 1000. Generating the text inside the benchmark with SpriteBlock is better than a checked-in fixture: it stays in step with whatever the writer emits, and the reader is documented to accept exactly what the writer produces. A fixture file would go stale the first time the output format changes.

For BM_ReadHeader, the arguments are style, notation and masks. For the mask I use OpaqueMask with a width three less than the sprite's. That probably gives a mask that is not the trivial full one, so the mask array is actually written and then parsed back as the following NAME_mask array. I need to check that OpaqueMask accepts that width for 8-pixel sprites and that SpriteBlock handles it. I'll run classic hex and binary without masks, and modern hex and binary with masks. That covers both element-type families, both digit notations and the mask-pairing path without running every combination. Text building happens outside the timed loop. Inside the loop only ReadHeader runs, and I keep the parsed sprites vector it returns alive through DoNotOptimize on its data pointer. SetBytesProcessed with text.size() gives bytes per second, and a "pictures/s" iteration-invariant rate matches the convention BM_HeaderText already uses. The label spells out the combination. Millisecond units suit a thousand sprites.

BM_SpritePngs encodes the same 1000-sprite corpus without masks and measures PNG encoding in memory, the way the extraction writes them. It deliberately leaves file I/O and the temporary-folder move out, because those would mostly time the filesystem. A masked variant could come later. The unmasked grey path is the baseline.

The file now includes the extraction, header-reader and sprite-mask headers, so the benchmark target probably needs those sources linked. That is worth confirming in the build files. These are benchmarks, not tests, but a reader that rejected the generated text would throw inside the loop. So the run itself also checks that each of the four style, notation and mask combinations it runs goes through ReadHeader without an Error.